A write killed before its rename leaves a temporary file beside its target. Today only the destinations settings code clears these, with its own pattern match, and misses the seal file. Any holder of a file's write lock should be able to clear its own leftovers. Callers also need a rename-over-a-file step that reports a failed folder sync instead of ignoring it.

Right now writeFileAtomically renames its temporary over the target and then calls fsync on the folder while ignoring the result. Leftover cleanup exists only inside DestinationStore, as a private QDir/QRegularExpression routine. It covers the destinations, pending-seal and policy files but not the seal file. I want the atomic-file header to own the name format it creates ("<target>.~" plus six letters or digits), so I am adding isTemporaryName, which works on bytes, and removeLeftoverTemporaries, which scans the folder with readdir and logs each removal under a component name. The header comment has to say clearly that removal is only correct for a caller holding the lock under which every write of that file happens. Without that lock, a write that is still in progress would look like a leftover. DestinationStore then loops over all four of its files, the seal file included, and calls the shared function.

I am also adding replaceByRename for callers that produce their own file. It renames within the same folder, replaces a link at the target rather than writing through it, and syncs the folder. Any failure throws an Error that names the target. The folder-sync check treats EINVAL as success, because some file systems cannot sync a folder. Tests should pin isTemporaryName: the exact length, the wrong suffix characters, a prefix mismatch, and the empty-target case. They should also check that removal leaves unrelated files alone.